The whole-file writes, the retrying descriptor write and the CSV log currently belong to kvctl, yet the calibration station's certificate writer (JSON and PDF) needs the same whole-or-nothing file writing. Make these shared below kvctl so both can use them, without changing kvctl's behaviour.

Today `WriteAll` is declared in this header and defined in kvctl's descriptor source, next to `ReserveStandardDescriptors`. It loops over `::write` through short and interrupted writes, and it polls for `POLLOUT` when a parent left the descriptor non-blocking. The files header holds `WriteFileWhole`, `WriteNewFile`, `IsStandardOutput` and `TCsvLog`, all inside `namespace kvctl`. The certificate code in `kv::cert` calls `kvctl::WriteFileWhole`, so it reaches up into the tool. I want these in a lower `namespace kv` that both sides depend on. `WriteAll` moves with them, since the whole-file writes probably rely on it. The `poll.h` include then drops out of the descriptor source.

I don't want to rewrite every kvctl caller, so this header includes the files header and pulls each name back into `kvctl` with using-declarations. Existing unqualified uses keep working. The certificate writers switch to `kv::WriteFileWhole`. The build still needs a look to make sure the moved definition of `WriteAll` lands in the shared code and that no other file defines it. Tests should pin down that `WriteAll` still succeeds on a non-blocking pipe, returns EPIPE when the reader is gone, and that a certificate write either leaves a complete file or no file.